Maps saved in the maker's own folder of maps can name texture bitmaps that live in the game's folder, but not bitmaps kept beside them in that folder. A maker who stores their maps and sheets together outside the game has no way to point a map at their own bitmaps. A texture name marked "mymaps:\…" (any case) should load from the maker's folder. A save should write each such name back in one plain form, even when the file is missing. A name that climbs out of that folder should not be opened. A run without a maker's folder should keep such names untouched and warn.

Texture names in a map's texture table today probably resolve only against the game's folder, with the existing rule that a name leaving the game folder is refused and reported. The sibling work gives the game a folder of the maker's own: SetMakerFolder and MakerPath on the files object, saves that go there, doors and the console's map command that look there first. Textures are the gap. A map saved in the maker's folder can still only name sheets under the game's folder, so a maker cannot ship a map together with its own bitmaps.

I want a marked form of name, "mymaps:\" followed by a backslash path, that means relative to the maker's folder. A plain relative name cannot do this, because names such as "\default\missing.bmp" already mean the game's folder and must keep that meaning. A separate table or side file would change the map format. A prefix inside the existing string keeps the encoding as it is. Old maps still load, and a saved map round-trips through EncodeMap and DecodeMap. The prefix has to match in any case, since makers will type "MYMAPS:" too.

On load, I normalise the part after the prefix. "." segments go, and ".." pops a segment, so "MYMAPS:\tiles\..\tiles\.\gone.bmp" becomes "mymaps:\tiles\gone.bmp". That plain form is what TexFileName holds, what the missing-file warning prints, and what a save writes back, even when the sheet is absent. A name whose ".." would climb above the maker's folder, like "mymaps:\..\outside.bmp", is not opened. It gets the same "outside the game folder" warning as the game-folder case and is kept verbatim, so a save does not quietly rewrite or drop it. The slot keeps no surface. When no maker's folder is set, nothing marked is opened. The warning reads "No folder of your maps for the texture file in slot N!" and the name is still kept as written, so a map moved between setups loses nothing.

The decisive edge cases are all in the test's texture table. The first is a real sheet in a subfolder, which must load with the right size: a 64-by-128 bitmap must give TexDesc Bottom of 128. The second is a missing sheet with case and dot segments, which must be normalised both in the warning and on save. The third is an escape attempt. The fourth is an unmarked missing name, which must survive untouched next to the marked ones. I also have to confirm that "mymaps:\..\outside.bmp" stays out even though outside.bmp really exists in the temp directory one level up.

Besides the texture loader, the save path needs a look. It must write TexFileName as held, and it must not try to recompute names relative to the save folder, because a later save into the game's folder must keep the "mymaps:" names unchanged. That needs checking where SaveMap builds the texture table. The test also needs the bitmap encoder, surfaces, and the temp-dir helper to build a real sheet in a real maker's folder.

The test should pin down the whole round trip. It loads from the maker's folder and checks the surfaces and the two warnings. It saves, decodes the saved bytes, and compares them against the expected normalised table. It reloads the saved map and sees the sheet again. Then it clears the maker's folder and clears the console history, so the no-folder warning is found fresh. It reloads there and sees no surface, then saves into the game's folder and decodes the same table.